The import test that saves a KAR list and reopens it writes its song.syk into the default sync folder, which is the user's home directory. That stray file persists and gets picked up by later tests. The test should keep its sync output inside its own temporary directory so tests stay independent.

ImportedListSavesAndOpensAgainWithTheSameEntries opens song.kar in the editor, imports it with Command_ImpKar, answers the message box, and saves. The saved sync file goes wherever the "Path Syk" setting under the "Path" section points. When that setting is unset it falls back to the user's home. So song.syk lands there, outlives the test, and any later test that looks up a sync file for a song of that name finds it and behaves differently. That makes results depend on test order.

The narrowest fix is to point "Path Syk" at the test's own directory through modIni::IniAccess("WRITE", ...) before openEditor, using dir.file("") as the folder path. Writing the setting before the editor opens matters, because the editor probably reads the path when it loads or saves. I could instead delete the file afterwards, but a failing test would skip the cleanup. Other tests that save .syk files probably need the same setting, and I should still check whether the fixture already resets the ini between tests.